Texts with a count in them come out wrong in some languages. The announcement of a new word picks singular or plural by testing for 1, and the skipped-lines message falls back on "line(s)". French counts 0 as singular, and other languages have more than two forms. Every language should say each count in its own plural form, and English should read "1 line", not "line(s)".

Today `translated(context, source)` asks the game's QTranslator for one fixed string, so plurals are handled by hand. StartGame picks between two English sources with `n == 1`, which is wrong for French, where 0 is singular, and for any language with more forms. The skipped-lines message has only "line(s)". Qt already does plural forms through `translate`'s n argument and %n, so I'll add an overload taking context, source, disambiguation and n in Qt's order, so that Linguist's lupdate can read the calls. The callers pass nullptr for disambiguation. The result replaces %n with the number. For English the game loads no translation, and then nothing would turn "letter(s)" into "letter". So I keep a second translator, always loaded from a "scrivlet_en" file that holds only the plural forms, and fall back to it before the raw source. That also means a locale that resolves to an English game file must not count as translated, so loadTranslations now skips any language starting with "en". The line count is a size_t and `translate` takes an int, so the caller clamps it at INT_MAX.

The tests should pin the spoken texts per language: "a new word of 2 letters", "1 letter uncovered, 0 left", and the French singular for 0. They should also check that the stderr line reads "1 line", not "line(s)".